Keyboard shortcuts in the console are hard-coded separately in each window. The messenger's send shortcut is Ctrl+Enter/Return, and the card's context menu opens on the Menu key or Shift+F10. These chords should be defined once so every window matches and they can change together.

Today CHalyxMessengerWnd::eventFilter catches KeyPress events on the message and address inner widgets once created_ is set. It then tests by hand for Key_Return or Key_Enter with ControlModifier set and calls OnSend. Because it uses testFlag, any extra modifier still counts, so Ctrl+Shift+Enter also sends. CHalyxCard::keyPressEvent has its own switch for Key_Menu and for Shift+F10, which ignores the keypad modifier. Each window owns its own idea of the binding, so they can drift apart. I am moving both checks into a shared IsConsoleKey predicate in frame/ConsoleKeys.h, keyed by a ConsoleKey enum, rather than copying a helper into each file.

The thing to watch is modifier matching. Folding the messenger's loose testFlag rule into a stricter exact-equality rule may stop Ctrl+Shift+Enter from sending. I still need to check how the shared predicate masks modifiers. Tests should pin Ctrl+Return and Ctrl+Enter (keypad) as sending, plain Enter as not sending, and for the card, the Menu key and Shift+F10 opening the menu while plain F10 does not.